The result list can't be saved to a file, so users who want to keep or share the results have to copy paths out one at a time. I want a "Save list as..." item in the list's menu. It should open the usual save dialog with a sensible file name filled in, ask before replacing an existing file, and be unavailable while a scan is running.

The port interface already hands the dialog logic a folder picker, wait cursors and the event-loop calls. It has no save-file dialog, and the handler has no hook for a list-menu command. So I'm adding a pure virtual SaveFileDialog(title, name) next to BrowseForFolder, with the same return shape: an optional path, empty on cancel. Its contract says the user has already agreed to replace the file, so the caller never asks a second time. Each port implements it with its own native dialog. The Qt port also remembers the last folder saved to, and the Win32 port gets a test seam in the style of folderPickerForTest. On the handler side, OnSaveListAs gets an empty default body, so handlers that don't care are left alone. The menu plumbing wires it up, and the item stays disabled while Browse is disabled.

Two timing issues come with this. A click from an assistive tool releases the button a moment later, so FinishPendingInput lets that press complete before the next step. It returns at once when no button is down, caps its wait at half a second, and does nothing by default. OnWindowShown gives the handler a point after the modal run starts, once the window is on screen. Tests should pin down the cancel path, the proposed name, and that saving is refused while work runs.